The command-line parser handles the `dmp` keyword and the `smp`/`parallel` keywords with two near-identical blocks. Each block reads a count, reports an error when the value is not a whole number, and stores the count otherwise. Having this logic twice lets the two paths drift apart. It also makes adding another count-valued keyword error-prone. The parsing should be consolidated, and the behaviour and the error messages users see must stay exactly as they are.

In `parseCommandLine`, the `dmp` branch and the `smp`/`parallel` branch both call `parseThreads(value)`. On a negative result they push "the command line keyword " + a + " is not a number of ..." onto `cl.errors`. Otherwise they assign the count to `cl.processes` or `cl.threads`. The only differences are the target field and the tail of the message. I want one small local lambda, defined inside the loop, that takes the destination by reference and the descriptive tail as a C string. A free helper function would need `cl` and `a` passed in explicitly. A capturing lambda keeps it local and short. The message tails stay as they are, "processes (a whole number)" and "threads (a whole number, 0 for one per processor)", so the text users see does not change.

Edge cases carry over unchanged. An empty value after `=`, or no `=` at all, still goes through `parseThreads`, and whatever that does with an empty string is unchanged. A failed parse leaves the existing field untouched. Tests should pin the exact error strings for bad `dmp=` and `smp=` values, check that valid counts land in the right field, and confirm that `parallel` behaves like `smp`.